The HPGL reader can only size a plot by a fixed scale plus X/Y offsets. There is no way to have it honour the plot's own user-scaling commands (SC and RO). There is also no way to fit the drawing into a given width by height. Users converting plots of unknown size have to guess a scale. We want two new placement parameters: "userscale", an on/off switch, and "fit" given as WIDTHxHEIGHT. Their values should reach the conversion along with the scale.

Today `applyPlacementParameter` recognises only scale, offsetx and offsety. Offsets are accepted only when their value in thousandths passes `offsetFits`. The app copies just the two offsets out of the Placement, and `convertPlot` hands the converter a bare scale. I am adding two names ahead of the existing ones. "userscale" takes any number that `readOptionNumber` yields and treats non-zero as on. "fit" splits the value at the first 'x' or 'X'. Without that separator it is ignored. Otherwise both sides are read and stored as int32 thousandths, but only if both are positive, pass `offsetFits`, and truncate to at least 1 thousandth. So a fit is both sides or nothing, and a tiny side like 0.0004 cannot produce a zero-size box. Both branches return true, so a bad fit value is dropped silently rather than reported. Reusing `offsetFits` for box sides keeps the 32-bit bound consistent, which is why I widen its comment.

Rather than thread more loose members through the app, I store the whole Placement and build a PlotSizing from it with a small `plotSizing` helper. `convertPlot` then overrides the scale with `scale_`, because that member may differ from placement.scale. The converter gets a new overload taking PlotSizing, and the header includes the sizing type. Tests should pin down: "10x20" setting 10000/20000; "10X20" also working; a missing 'x', a zero or negative side, or an overflowing side all leaving the fit unset; and "userscale=0" versus "userscale=1".